Opening the map picture manager can freeze the UI. When a picture has no saved thumbnail, or its thumbnail fails to load, the list decodes the full-size picture on the UI thread to build one. Large maps make the dialog hang until every such picture has been read. The list should appear at once, with each picture shown by name, and the thumbnails should fill in as they become ready. Pictures that cannot be decoded should still end up showing the failure icon, and tests need a way to know when the thumbnails are in place.

Today loadPicList walks the pictures and tries the cached thumbnail from the thumbnail folder first. If that name is missing from m_thumbNames or the load fails, it calls QImage::load on pic.localFileName right there on the UI thread, then passes mapThumbOf of the result (or a null image) to showMapPicture. The cached path is cheap. The fallback reads and decodes a possibly huge map image for each affected row, one after another, before the widget can paint. That fallback is the source of the stall.

I'll keep the cached-thumbnail path synchronous, since it is small and fast. For the fallback rows I'll show the item by name straight away with an empty icon and gather their ids and local paths. A single QtConcurrent::run then decodes them all off the UI thread and scales each one with mapThumbOf, and a QFutureWatcher hands the list back. I'm using one batch job rather than one task per picture to keep the bookkeeping to a single watcher and a single completion signal. The decode goes through MapPictureLoader::Decode instead of calling QImage::load directly, so the worker uses the shared loader. A failed decode comes back as a null QImage, and showMapPicture handles that as it does now, which gives the fail icon. The worker captures only the copied id/path pairs and never touches widgets. Back on the UI thread, I match items by picId and reuse each item's existing text as the name.

loadPicList can run again while a batch is still in flight, and then the old results would land on a rebuilt list. I'll bump an m_thumbGeneration counter on every batch and have the finished handler drop its results when the generation no longer matches. The watcher is parented to the dialog and deleted with deleteLater, so it is cleaned up either way. Whether the worker can outlive the dialog on shutdown still needs a look. The header needs the QPair include, the new private method, the counter, and a thumbnailsDecoded signal that is emitted after the icons are applied.

The thumbnail-fallback test should check that the item whose thumbnail is missing first has a null icon and its name "Zone". After that, QTRY_COMPARE should wait for thumbnailsDecoded to fire once and then confirm a real icon that is not the fail icon. In the case where the picture file has been deleted, the fail-icon check has to become QTRY_VERIFY, because the failure now only shows after the asynchronous decode.